Reporting a syntax error for a schema text is slower than it needs to be. When a text does not match, the quick checking pass is thrown away and a second, failure-tracking pass starts from nothing. That second pass does bookkeeping for every failure it meets, even though only failures at the furthest point ever reach the error. Large invalid schemas therefore pay much more for their error than for the check itself. I want the error path to cost little more than the check, while the syntax errors stay exactly the same: same position, same expected rules.

Today `Matcher` is built from two compile-time flags, `kPairs` and `kTrack`. `match_schema_items` first runs `Matcher<false, false>` to learn whether the text matches and how many items it has. On failure it calls `tracked_error`, which runs `Matcher<false, true>` over the same text from scratch. In that tracked run, `note_failure` drops any failure before `fail_position_`. For a failure at or beyond it, the method does work on `expected_`, and as the run moves forward that work gets done and discarded again and again. Only the rules at the final furthest position ever reach the error, so everything built for earlier positions is wasted.

The first run already walks the whole text and sees every failure. If it also keeps the largest failing `start`, which costs one comparison per failure, the second run can begin with `fail_position_` set to that value. Every failure before it then hits the early `start < fail_position_` return at once. A single bool cannot express this middle level, so I am replacing `kTrack` with a three-valued enum: no tracking, furthest position only, and furthest position with expected rules. The `furthest` mode updates `fail_position_` with `std::max` and returns. That means `<algorithm>` probably needs including if it is not already. `noted_here` and the `expected_.reserve` in the constructor only apply in the expected mode. I also considered making the first run track expected rules fully so it could return the error itself. That would slow down every valid text, and valid texts are the common case, so I am keeping the cheap check.

The correctness argument is that the second run notes the same rules. `expected_` only ever holds rules that failed at the furthest position. A rule that begins at F normally sees `noted_here` return 0, because either `fail_position_` is still below F or nothing has been noted yet. With F assumed from the start, `fail_position_ == start` holds but `expected_` is empty until something fails there, so it also returns 0. The "single inner rule stays" check compares `now` against `noted`, and both come out the same either way. No failure can lie beyond F, because F is the true maximum over the same text and grammar. I still need to confirm that the expected mode advances `fail_position_` at exactly the same call sites and positions as the furthest mode. Otherwise an assumed F could come out larger than the one the expected run would find, and the error would come out empty.

For edge cases, a `fail_position_` of 0 is presumably the constructor default, so passing 0 means "unknown" and behaves as before. I use that for the case where the pairs run with the sink fails after the check succeeded. That run tracks nothing and has no furthest failure to pass on. An aborted run can still report a failure position. The abort path likely makes the check fail with a furthest failure that is still valid for the rerun, but I should check how `aborted_` interacts with it.

Other call sites need updating: `parse_rule` becomes `Matcher<true, Tracking::expected>` with no assumption, and the sink run becomes `Matcher<true, Tracking::none>`. `tracked_error` gains the `furthest` argument. The comments on the template and on `match_schema_items` should describe the three builds and why the rerun is now cheap.

Tests should pin down that syntax errors from `match_schema_items` are identical to those from `parse_rule(R::schema, …)` across a range of invalid schemas. The range should include failures at position 0, failures at the very end of input where EOI is expected, and failures where the single-inner-rule rule applies. Valid texts must still produce the same items and counts.